Two calls in the wave driver code, requestOpenPlayStream in waveConnected and requestOpenRecordStream in inputSetPaused, wrap their arguments in a way the project's formatter does not produce. The layout should match formatter output so formatting checks pass and later diffs stay free of whitespace-only noise.

Both call sites wrap their arguments early: the device id from serverDeviceId(state->serverDevice) sits on the continuation line with the callback and state. The formatter probably fills the first line as far as the column limit allows, so it would keep the device id on the first line and move only the callback and user pointer down. That gap is why the check would flag them. The fix is to re-lay these two calls the way the formatter wants. I avoid hand-tuning a different break, because the formatter would just rewrite it.

Nothing about behaviour changes. The arguments, their order, and the surrounding logic stay the same, including the early return on a failed record-stream request and state->starting being set afterwards. No test is needed beyond the build and the formatting check passing. I should still look over the rest of the file and its siblings for other call sites wrapped the same way.